Two of our process test files each carry their own private copy of the same two helpers. One splits a program's output into lines. The other checks whether an outside reader such as tifffile or ImageJ is installed. When a reader is missing, it skips the test with a note, or fails it when CI=true. The copies have already drifted in formatting and comments. A fix to one would silently miss the other. I'd like a single shared definition of each behaviour in the test support code, used by both suites, with no change to what any test checks or prints.

Today the maps test file and the convert test file each define a file-local `lines` function and a file-local `haveReader`. Both versions of `lines` read the text through a `std::istringstream` with `std::getline`, so each line comes back without its newline. Both versions of `haveReader` run the check command inside `{ ...; }` with stdout and stderr sent to /dev/null, and return true on a zero exit status. If the status is not zero, they look at the `CI` environment variable: when it equals "true" they add a gtest failure saying the reader is missing and that make test installs it; otherwise they print a hint to stderr. The two `haveReader` bodies do the same thing and differ only in layout and comment wording. That kind of duplication drifts, and the drift has already started.

I'll move both helpers into the shared test support library and declare them in TestSupport.h inside `zdl::test`. The line splitter goes in the portable support source next to `zlibCompress`, since it needs only `<sstream>`. The reader probe goes in the POSIX source next to `runProgram`, because it depends on a POSIX shell and /dev/null. That file then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<iostream>` for `std::cerr`. I'll name the splitter `splitLines` rather than keep `lines`. A namespace-level `lines` pulled in by a using-declaration is too generic a name and could collide with local variables in the tests. `haveReader` keeps its name, so its call sites stay as they are.

Each test file then gets `using test::haveReader;` and `using test::splitLines;` next to its existing using-declarations. I'll delete the local definitions and rename every `lines(...)` call. In the maps file that covers `analyzeRows` and the two output-line checks. In the convert file it covers the stderr comparisons, including the progress test that calls it twice on the same string. Any other file with its own copy probably deserves the same treatment, but it still needs a look. `<sstream>` stays in the maps file because `fields` still uses it.

The edge cases are the splitter's exact semantics. It must drop a trailing newline without producing an empty final element, and it must keep embedded '\r' characters. The progress test depends on that: it takes `.back()` and searches for the last carriage return. Empty input gives an empty vector, which `analyzeRows` already checks for. I'm moving the body verbatim, so none of this changes. The `ADD_FAILURE` call now sits in a library source instead of the test file. That works because it needs only gtest's headers and a running test, and the library links alongside gtest anyway.

For testing, the existing suites are the check: they should pass unchanged. A small unit test of `splitLines` would still be worth adding. It should pin down text with and without a trailing newline, empty text, and a line containing '\r', so the behaviour the progress test relies on can't slip quietly.